Every setting in the cockpit window (night mode, full screen, watch aids, units, the shallow-water alarm, accepting wrong checksums) is wired by hand. The window keeps its own copy of the settings, hands each menu choice on to a separate keeper, and repaints the menu after each change. Adding a setting means touching many places, and the window, menu and saved file can drift apart. I want one shared set of the run's settings that the menu changes and the window simply follows. A window built without a settings file should still work with the defaults.

Today Form1 holds a plain Settings value and a raw SettingsKeeper pointer. Each setting has a set_X that writes the copy, applies the effect and calls menu_->show_settings. It also has an on_X_chosen slot, connected to a CockpitMenu signal, that calls set_X and then keeper_->keep_X. use_settings applies everything at startup and routes the keeper's "unkept" messages to monitoring. Disarming the alarm is a lambda that rebuilds an AlarmSetting from the copy. So one fact, the current value of a setting, lives in three places: the window's copy, the menu's display and the file. Form1 is the glue that keeps them in step, and every new setting adds a setter, a slot, a signal and a keeper function.

The cause is that nobody owns the settings. I want a SettingsStore that holds the values, persists them, reports why it could not keep them, and lets interested code follow chosen keys. Form1 then takes a reference to the store. The menu gets the same store and writes choices straight into it, so the menu signals for night, full screen, watch aids, units, alarm off and checksums go away. So do all the set_ and on_…_chosen members. The public setters used to apply a setting from outside. Now the store is the way in, and settings() returns the store.

In follow_settings each consumer subscribes with a context object. Night and full screen use the window as context. Watch aids and the alarm use watch_, and the checksum flag feeds sentences_. As the store's name and contract suggest, a follower applies its setting right away and again on each change, which replaces use_settings. Units need no follower, because place_readings and readings_placed read settings_.values().units at each sentence. The alarm follows both alarm_armed and alarm_limit_metres. When the limit dialog arms it, I set the limit first and then armed. If the follower fires for each key, the watch sees the new limit before the alarm turns on, and never an armed alarm with the old limit. The lambdas capture a reference to values(), so that reference has to stay valid for the store's lifetime.

Full screen needs care. The old set_full_screen returned early when nothing changed. show_full_screen only checks isVisible(). Before start() the window is hidden, so the initial call does nothing and start() reads values().full_screen. Afterwards it relies on the store notifying only on real changes, or at least on enter/leave being harmless to repeat. I still need to check that. Unkept reporting is shown once from unkept() and then connected to unkept_found, so a failure found while loading is not lost.

The plain constructor is for tests and runs without a file. It delegates with a newly allocated store and, in its body, parents the store to the window. Because that happens after the delegated constructor has built the menu, watch and monitoring, the store is the last child and outlives the children that refer to it during teardown. A store passed in from outside must outlive the window. The header comment needs to say so.

Elsewhere, CockpitMenu's constructor and its checkmarks need to read from the store. The startup code that called use_settings probably needs to build the store and pass it in. Tests that called set_night and the like will probably need to change the store instead. Tests should check that changing each key in the store repaints night mode, toggles watch aids, and arms or disarms the alarm with the right limit. They should also check that the checksum flag reaches the sentence reader, that full screen is not entered before start() but is entered afterwards, that units apply to the next reading, and that unkept messages reach monitoring both at construction and later.